Parsing the command line still does work for commands the user did not ask for. When a known command is given, every other command is still registered with the parser, and only its options are skipped. Registering a command is not free: the parse is meant to cost no more than the chosen command needs, and this step runs on every invocation. Only the given command should be set up. When no command or an unknown one is given, all commands should be set up as before, so the overall help and the error messages stay complete. The exit codes and the chosen command must stay the same.

Right now parseArguments reads argv[1] into given and sets known when it names one of list, sql, vb or dbcreate. The wanted lambda returns true when the input is unknown or when it matches the command. Each block then gates only the option setup on wanted. The app.add_subcommand call for each of the four commands sits outside the gate, so all four subcommand objects are created on every run. The existing comment says setting up an option costs about as much as reading a table. Subcommands not given are still built, so the saving stops short of what that comment is aiming for.

My fix is to move each add_subcommand call inside its wanted block. The four pointers start as nullptr and are assigned only when that command is set up. I'll reword the comment so it says the given command is the only one set up, and every command is set up when none is given. Another way would be to keep registering all four and just hide the unwanted ones somehow. That still pays the construction cost and gains nothing. Keeping the current lambda and only moving the registration is the smallest change that matches the intent.

The catch is the tail of the function, where it does if (*list) and so on to choose request.command. With nullable pointers, those dereferences would crash when a command wasn't set up. Each check needs a null guard, like list != nullptr && *list. When known is false, all four are created, so the help text and the "subcommand required" or unknown-command errors look the same as before. When known is true, require_subcommand(1) is still met by the single registered command. One edge case to think through: if the given word is a known command, the others don't exist. Something like "list sql" would then show sql as an extra positional or unexpected argument, where before it was a subcommand. It fails either way, but the message text may change. I should check whether any help or error output test depends on the old wording.

Nothing else in this function should need to change. addSelectionOptions and applyModuleFlags take their inputs as they do now. The --version flag and the early return for a parse failure, with kExitOk or kExitUsage, are untouched. I still need to check whether other code holds onto these subcommand pointers or looks them up by name, for example with get_subcommand. That would now fail for unregistered commands.

Tests should pin down four things. Each of the four commands still sets request.command correctly, with its required options enforced. Running with no arguments and with --help still lists all four commands and exits with the same status. An unknown command still exits with kExitUsage. Running "sql" without --dialect still reports the missing option as usage, not a crash.